When a run is ended by a signal, its own cleanup removes only the files in its private temporary folder. A half-made copy across file systems, or a lock file, that the run had made in the user's folder stays there for good. The signal cleanup should remove those too.

RemoveWorkFilesNow walks the private folder with raw directory entries and unlinks every entry except "." and "..". Elsewhere, leftover notes are being added. A note is a file in the private folder whose name starts with kLeftoverPrefix and whose content is the path of a file made outside the folder. The stale-folder sweep will act on those notes, but the signal path would just delete the notes and orphan the files they name. So before the note itself is unlinked, I read it and unlink the path it holds.

This runs inside a signal handler, so I cannot reuse the std::string version from the sweep. I stick to openat, read, close and unlink. The buffer is static rather than a 4096-byte local, which keeps it off the stack. I also skip the sweep's flock check: the process that made the note is this one, and it is ending. The note is opened with O_NOFOLLOW. A note that will not open, or reads as empty, is skipped. The content is cut to 4095 bytes and terminated with a zero byte. The existing unlinkat still removes the note afterwards. A test should send a signal while ReplaceFile is copying across file systems, then check that the .partial- copy is gone along with the private folder's files.